The help output of tvqctl is hard to read whenever text is long. The description of an option, or the detail text of a command, prints as one unbroken line that runs past the edge of an ordinary terminal. Long option heads, such as a long name plus its value name, push the description far to the right. I want help text kept within a normal terminal width. Option descriptions should line up in one column, with their continuation lines indented under them.

Today optionLines builds the head of each option ("  --name VALUE"), pads it to column 28, or to its own size plus 2 if that is wider, and then appends option.help as-is. commandHelp appends command.details unchanged. Nothing breaks lines, so any long help string becomes one long line. A head longer than the column also shifts that option's description out of alignment with the others. I want a small word-wrapping helper that takes the text and an indent, fills lines up to an 80-column limit by splitting on single spaces, and starts each new line with the indent. Option help wraps at the 28 column, which I'm naming as a constant. Command details wrap with indent 0. When the head plus two spaces would exceed the column, I put the description on the next line, indented to that column, so every description aligns.

Edge cases: a word longer than the width available after the indent is placed on its own line and is not split, and the first word on a line never triggers a break. Empty help yields an empty string. Consecutive spaces produce empty words, which emit an extra space but are harmless. Newlines already inside details are not treated specially, which probably needs a look at the existing help strings. Tests should check that no output line exceeds 80 characters for normal text, that continuation lines start at column 28, and that an overlong option head pushes its description onto the next line.